There are two gaps in window handling. First, a dialog that has to apply its edits before it closes on Ctrl+W never sees that key, because the menu shortcut takes it before the window does. A window should be able to keep chosen menu keys for itself while it is the active window. Second, a window owned by another window closes unnoticed when DoClose is called directly. The owner then keeps a stale pointer to it. Every close should be reported to an owning window.

Today AttemptClose asks the super-commander's AllowSubRemoval and then calls DoClose. A direct call to DoClose skips the question, so an owning window that tracks this one is never told, and it can end up holding a pointer to a window that is hidden and deleted later. I report the close in DoClose itself when the super-commander is an LWindow. A document must not be told, because closing its window would close the document. To avoid asking twice, AttemptClose sets a flag before it calls DoClose, and DoClose clears that flag with std::exchange. The owner's answer in DoClose is ignored, since it can no longer stop the close. A test should pin down exactly one AllowSubRemoval call per close, whether the close goes through AttemptClose or calls DoClose directly, and no call to a document super.

For the keys, Qt fires a shortcut before keyPressEvent ever runs. I override event() so that ShortcutOverride is accepted when the active window claims the key, and Qt then delivers it as an ordinary key press to the target chain. A virtual KeepsMenuKey decides which keys are claimed and returns false by default. The Qt event is turned into an EventRecord, and KeepsMenuKey runs inside UEventGuard::Run so an exception cannot escape into Qt. Modifier-only keys and inactive windows are skipped. Tests should check that a dialog keeping Ctrl+W receives it as a key press, and that the menu still fires when the dialog is not active.